The interruption tests each repeat the same steps to capture what a save hands to the file: watch the writes aimed at the save path, run the parameterised write, close, stop watching. Appending after a failed append is also being corrected, so that a record written where the failed one stood no longer inherits the extent of a record read earlier. More tests over interrupted writes are likely. Capturing the write sequence should live in one place, so every test replays exactly the same writes, in order.

Today both AStopAtAnyMomentLeavesTheOldRecordsWhole and WithoutLocksAStopNeverMakesTheFileUnreadable build their own capture. Each installs a BinaryFile::SetWriteObserver callback that keeps only events whose path equals the fixture's path. Each opens a CFile, calls GetParam().write(save, temp, path), closes it and clears the observer. The two copies match line for line. If they drift, the tests would quietly be replaying different write sequences. Any test of appending after a failed append would probably need a third copy. That fix makes BeginAppend reset m_RecordStart alongside the seek to the end.

I'll move the capture into a fixture method, RecordedWrite, that returns the events in the order the file received them. The observer captures a local vector by reference, so the method has to clear the observer before it returns. The original sequence already does that. The path filter stays, so writes to temp and to other files stay out of the list. The first test checks ASSERT_FALSE(events.empty()), and that check stays in the test rather than the helper. gtest's ASSERT macros only work in functions returning void, and a helper that returns the vector cannot use them. It also keeps the second test's behaviour unchanged, since it never made that check. If the write throws, the observer stays installed. That was true before, and I am not widening the change to handle it.

Each test keeps reading `after` with test::ReadBytes and keeps its own replay logic, so what the tests check is unchanged. Only the capture is shared. Any new test of an append that follows a failed one should take its write sequence from this helper.